Loads and imports take a new key from the DBSet.dbf counter for every row. Today each key opens and closes that table, and this makes up a good part of a bulk operation's time. Bulk work should hand out keys faster. Keys must still be unique across several running copies, and a copy must still cope when another copy converts or restores the file.

Today each key goes through WriteLocked, which builds a TSession around its own TDbfTable. The session opens the file, checks the fields with SameFields (converting if needed), locks it, edits the one record, then unlocks and closes it in the destructor. The open, the field check and the close run again for every key. My plan is for TDBSet to hold an optional table while bulk work is on, switched by SetBulk on the data box. The session then refers to either that held table or its own. Each key still locks the file and refreshes the record, so other copies stay correct.

The tricky case is a file that another copy replaced. I lock the kept table first, then check that it is still the file on disk (by comparing inode and device through a new IsStillOnDisk) and that its path still matches. If either check fails, I close it and take the normal open path. On an error the kept table closes, and it also closes on a folder change and on CloseDatabase. The held member needs the destructor and constructor moved out of line, and the set can no longer be copied. Tests should run several processes with the table kept open or not kept open and find no key repeated. They should also check that a kept counter follows keys taken by other copies, rows written by other copies, and a replaced file.